When a traffic record has no track (typical of multilateration), the parsed report sets its track to 0, so "no track" cannot be told apart from "due north". Reports need to say whether a track was really given. Without that, later checks may treat a possibly turning aircraft as flying a steady course.

Right now lf_parseRecord reads the track field and stores 0 when it is empty. If the track is 0 and a heading exists, it fills the track from heading times radToDeg. The result is that an mlat record with an empty track and a genuine "0" track both come out as track 0. The ignore logic downstream compares r.track with the last path point's track to spot a steady repeat. That logic probably needs to know whether both tracks were real, so a turning aircraft with no track isn't dropped as a duplicate.

I'll set report.hasTrack from whether trackText is empty. I'll also set it to 1 when the heading fallback fills the track. I'm keeping the existing track == 0 test for the fallback and not changing it to an emptiness check, so the track values stay as they are. Tests should cover three cases. An mlat "0" track gives hasTrack 1 (due north). An empty track with no heading gives hasTrack 0. A track derived from the heading gives hasTrack 1. The path point also needs to carry this flag.